If device creation is killed after the new signing key is stored but before device.json exists, the directory is stuck. The next open treats it as a lost record and refuses it. An interrupted creation should instead be finished with its original identity and key, or else repeated cleanly.

Today open_or_create_device creates the store and puts a new Ed25519 key pair in it. Only then does it write device.json and run the hook's backup. A store that holds a key but has no record is refused, because a fresh identity would strand that key's groups. So a crash in that gap looks exactly like a lost device.json and blocks the directory for good. My plan is to commit the key and a staged copy of the record together, before device.json is placed. On the next call, the staged record finishes the creation with its own identity, not the caller's `identity`. If nothing was committed, creation simply runs again. If the key is stored but no record names it, the refusal stays.

For this I need write_file_exclusive to report whether the name was taken as a normal outcome, not as a kExists error text. That covers the case where device.json is already placed but the staged copy was left behind. The test should cover the remaining states. A staged record whose key was rolled back is set aside, and creation proceeds with "second". A staged record that names a different key, or cannot be parsed, is refused: no device.json is written and one key row remains. In every successful case the staged file is gone afterwards.